The cloud link judge has two flaws. After a failed publish it renews the MQTT client at most once per failure gap. A second failure soon after the first therefore waits, although the library's reconnect can retry within about a second and resend a message from memory it has already freed. So every reported failure should renew the client at once.

It also renews after ten quiet minutes even when the broker simply cannot be reached. A new client mends nothing there and only adds churn. Quiet renewals while disconnected should happen only after a connection has been made since the wait began.

Today `judge` hands failures to `failureRenewal`, which keeps a `failurePending_` flag. It renews only if the last renewal is at least `failureGap` old, 10 s by default in `Times`. The quiet path, `quietRenewal`, renews when payloads wait and nothing has been delivered for longer than `connectedQuiet` while connected, or `quiet` (10 minutes) otherwise. It measures from `quietSince_`, and uses `connectedAt` only when connected. Renewals on that path are spaced by a gap that doubles up to `longestRenewalGap`.

The failure gap defeats the point of the failure path. The library's shortest reconnect retry is 1 s, far below 10 s. A deferred failure renewal gives the library time to reconnect and resend the freed in-flight message, which is the exact bug the renewal exists to head off. A burst of failures is not a reason to wait. Each failure leaves its own freed message behind, so each must be answered before the next reconnect.

So I drop `failureGap`, `failurePending_` and `failureRenewal` and answer `publishFailed` directly in `judge`. That path calls `renewedAt` and returns the same reason text. I considered a shorter gap instead, but any gap leaves a window for a resend, and the option only invites a wrong tuning. `renewedAt` no longer needs `lastRenewal_`. It still resets `quietSince_`, so a new client gets the full wait before it is judged quiet.

The quiet path while disconnected rests on a weak assumption. Ten minutes without delivery means nothing if no connection was ever made. The broker is unreachable, the library's retries are doing the only useful work, and a new client changes nothing. I add one condition: when not connected, skip the quiet renewal unless `connectedAt` is later than `quietSince_`. For that, `connectedAt` must mean the start of the newest connection, standing or lost since, rather than only the current one. That needs a look in the client code that fills `Look`, which probably clears or stops updating it on disconnect today. Because `renewedAt` moves `quietSince_`, a renewed client that never connects is left alone until it connects. The equality case counts as no connection, so a `connectedAt` at or before the start of the wait does not qualify.

The class comment needs rewording to say every failure renews at once. It should also say that disconnected quiet renewals need a connection since the wait began. The 80-minute spacing example should now describe a broker that accepts connections and never acknowledges, not one that is merely away. The tests need the same shift. The spread-out test should feed a `connectedAt` 30 s before each look, so it models connect-then-lose and still gets 11, 20, 40, 80, 80.

The table tests should pin down several cases. With no connection since the wait began, nothing happens even at 300 minutes, and a later connection brings the connected 180 s clock into play. A connection before the wait, then lost, does not count. A renewed client that cannot connect is never renewed again. Failures at 1 s and 3 s each renew, and a failure while connected renews too. Once the failures stop there is nothing further, even at 11 minutes. A failure inside the quiet renewals' gap still renews. The lost-connection case keeps the 10-minute boundary: no renewal at exactly 10 minutes, a renewal one second later.